The artwork code that paints the window's pictures (the banner, the options background, the encode button, the progress track and the small icons) sits at global scope in an `artwork` namespace, and its functions use lowerCamel names. The rest of the code base is moving into one project namespace, with function names starting with a capital letter. Bring the artwork pictures into that convention so that callers, the form and the artwork tests read consistently. Nothing about how the pictures look, their sizes or their content should change.

Today this file defines a nested `artwork` namespace at global scope with eight public painters: `banner`, `optionsBackground`, `encodeButton`, `progressTrack`, `playIcon`, `saveIcon`, `openIcon` and `dropArrow`. Each builds a QImage on a canvas and returns it as a QPixmap. Above them sits an anonymous namespace of helpers (`smooth`, `pictureFont`, `filmStrip` and others). `pictureFont` calls `sansFont` from the shared font code. That font helper is probably being renamed to `SansFont` and moved into the project namespace at the same time, so this call has to follow it.

My plan is to open `namespace vexo` right after the includes and close it at the end of the file. The anonymous namespace and `artwork` then both sit inside it. The anonymous helpers become `vexo::(anonymous)`, which changes nothing about their linkage, and `pictureFont` can then reach `SansFont` without qualification. I rename the eight public functions to PascalCase and leave the internal helpers lowerCamel, because they are file-local and not part of the interface. Reshaping `artwork` into a class or flattening it into `vexo` would be more churn for no gain. Nesting keeps the call sites looking like `artwork::Banner()`.

The header has to match exactly: both namespaces opened in the same order, with the same eight names. Otherwise the linker fails with unresolved symbols. The form code and the artwork test call these functions, so each needs `using namespace vexo;` or full qualification, plus the new names. There the same rename also reaches `setBackground`, `setTextColour` and `sansFont`, which probably live in a shared helper file that needs the same treatment. I should also grep for any other caller of the old lowercase names, since a stale one becomes a build error rather than a silent change.

Nothing inside the painting bodies changes, so the pixels should be identical. The existing artwork test already checks each picture's size and whether it has transparency (for example 362 x 167 for the banner and 9 x 19 for the drop arrow), and that painting is repeatable. Once it is updated to the new names, it should pass unchanged and confirm that the move did not alter any output.